Changes made in the action editor cannot be taken back. One wrong choice in an interface or function list silently rewrites the work image, and the only recovery is to redo it by hand or reload. The editor should get an edit menu with undo (Ctrl+Z) and redo (Ctrl+Y and Ctrl+Shift+Z). Undoing or redoing a step should show the event it touched. The menu and its shortcuts should only exist while the editing area is shown. Loading or creating another image should drop the old steps, since they do not belong to the new image.

Today TfSuite builds its menu bar in createMenu. A local lambda, addItem, creates a QAction, names it, sets its shortcut, puts it in the menu and also adds it to the window so the shortcut works everywhere. The editing area is set up in createEditingArea: an ActionEditor that works on WorkImage and an EventTree over m_tvFunctions. setEditorShown only toggles the visibility of those widgets and refits texts. NewWorkImage replaces WorkImage and resets the name and file state. Nothing keeps earlier states of the image, so an edit cannot be reversed.

To record history I need a hook where each write happens. The ActionEditor is the place that writes action rows. It should report a write with the event id, the action number and the event's handler as it was before the write. An EditHistory object owns a QUndoStack and turns each report into a command labelled "Aktion %1, ID: %2". Keeping the stack out of TfSuite keeps the window class focused on wiring. EditHistory also takes a callback. When a step is undone or redone, it asks m_eventTree->selectEvent to show that event, so the user sees the rows as they now are and not a stale view.

The menu needs the same construction as the existing items. So I am turning the addItem lambda into a member, addMenuItem, which takes a QString name. createMenu keeps a thin lambda that converts its Latin-1 names, so its call sites stay the same. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Each action's enabled state starts from canUndo/canRedo and follows canUndoChanged/canRedoChanged. triggered goes straight to the stack's undo and redo.

The menu must not exist while the editing area is hidden. That means no menu-bar entry and no active shortcuts, because Ctrl+Z on a hidden editor would change the image out of sight. Rather than building it in createMenu, I create it lazily in createEditMenu the first time setEditorShown(true) runs. addMenuItem adds each action to the window as a side effect, so createEditMenu removes them again right away. setEditorShown is the single place that governs their presence. When shown, it inserts the menu's action into the bar ahead of the miTransfer item and adds the items to the window. When hidden, it removes both. If findChild finds no miTransfer, insertAction appends, which is acceptable. Showing twice in a row would call addActions again; Qt probably ignores actions already present, but this is worth checking.

NewWorkImage must call m_history->clear(), because a step recorded against one image would write its stored bytes into another. That relies on m_history already existing whenever NewWorkImage can run. This probably holds, since createEditingArea runs during construction, but the order should be confirmed. The header gets forward declarations for EditHistory and QMenu, the two new members and the two new private functions.

A test should pin down several things. With the editor hidden, there is no Bearbeiten menu and no undo shortcut on the window. After showing it, undo and redo start disabled. Choosing a value in a cbIF/cbFU list changes the image bytes, and undo restores exactly the earlier bytes. Redo reapplies them, and the event tree selects the affected event. Triggering undo until it disables returns to the initial image after a series of edits. Loading a new image leaves undo disabled. Hiding the editor again removes the menu and its shortcuts.